When the user confirms a new standard data folder in the settings dialog, nothing checks the data in that folder. The start folder and each loaded data set get verified, so a folder chosen in the settings should be checked too. That way errors show up before a run starts, not later.

Today TFormGetStandDir::OKClick stores the path through the settings store. If the path differs from PathAtOpen, it shows the "applies at next start" message, and that is all. The dialog has no way to tell its owner that the standard data path changed. So the verification that ProgramWindows runs for the start folder never sees a folder picked here. I don't want the dialog to know about the verification feature, because that would tie a plain settings dialog to the simulation. Instead I'll give it an optional std::function callback, pathChanged_, set through SetPathChangedHandler. It gets called with the new path only when the path really changed, after the message. If no handler is set, the dialog behaves as it does now.

ProgramWindows then wires the handler to Verification.CheckFolder. The header needs <functional>. A test should pin three things: the handler fires once with the new path when the user confirms a different folder, it stays silent when the path is unchanged, and OK with no handler set does not crash.